The mixer's work buffer is hard-wired to interleaved floats on the 16-bit scale. That rules out any mixer family whose frames use a different format. The configured mixer type should pick the frame format. Callers that mix voice lists or raw buffers into caller-supplied frames should work whatever family is chosen.

Today this header declares MixVoiceList and MixBuffers as taking a float pointer. Work-buffer code such as the song host's MixSongChannels and AddStereoFrames does pointer arithmetic like buffer + 2 * frame_offset and adds scaled floats by hand. The mixer state keeps the work buffer as a std::vector<float>. All of that bakes one frame layout into every caller. Once the mix routines are dispatched per family, with each family having its own frame size and its own clear, clip-copy and add operations, those float pointers are wrong. I could keep float* and have each family reinterpret it, but that would misdescribe the data. So I'm changing both declarations to void* and updating the comment on MixBuffers to say its destination frames are in the format of the chosen mixer family.

Several other pieces move with this. The work buffer becomes a byte array sized from the per-family frame size and allocated with nothrow new. The reverb writes into its own float buffer and then gets added in, instead of writing straight into the frames. The song hooks take void*, and offsets go through a frame-offset helper. Tests should show that MixBuffers and song mixing produce the same 16-bit output as before with the default family. They should also check that offsets land on the correct frame when a family's frame size is not eight bytes.